The helpers for opening history databases are scattered. The Postgres connection setup lives in the Postgres store, and the SQLite setup is repeated inline in the reader. The follow command needs only to check a Postgres URI, yet it pulls in the whole Postgres store. Every caller should share one home for how history connections are configured.

The follow command's `followingProblem` checks whether a Postgres URI can be reached. To do that it adds a QPSQL connection, calls the free function `configurePostgresConnection`, and opens it. That function is defined in the Postgres store's source file, together with its quoting helper and the default connect options: timeouts, application name and keepalives. So this file depends on the whole store just to configure a connection. The reader has the same coupling, and it also builds its SQLite options by hand. Other callers use these helpers too: the reader, the store itself, a test and the listener's channel constant.

I'm moving the connection helpers into a shared history-database module under one namespace. Here that only means swapping the store include for the new header and calling the namespaced `configurePostgresConnection`. The behaviour has to stay the same. A value that holds a ';' must still be refused with its message, the driver-missing text must not change, and the error from an unreachable server must still come through. The test that opens a server connection needs the same rename, and it pins down that the configuration still opens a working connection.